The location form and the new-location wizard each contain their own copy of the same address check. First they report a blank "&Location:" entry as missing, then they validate the address. Because the two copies are identical, any fix to the rule has to be made twice and could drift apart. One shared check is wanted, and both screens should keep behaving exactly as they do today.

Today LocationForm::checkRequired and NewLocationWizard::checkGeneral each run the same sequence. They trim the trailing spaces from m_record.Location and then trim it again. If the result is empty, they call RequiredEntry::report with "&Location:" and fail. Otherwise they call AddressEntry::accept. Any failure sets m_failed to Entry::Location. I'll move the reporting part into a new AddressEntry::acceptRequired next to accept, so the blank-check and the address validation live in one place. I'll leave m_failed in the callers, because it is per-form state and AddressEntry only knows about the UI and the record.

Each caller then just sets Entry::Location whenever acceptRequired returns false. The addressentry file needs the requiredentry and fieldtext includes, and the header needs a declaration. Tests should cover three cases. A whitespace-only location reports "&Location:" as missing and does not run accept. An invalid address reports only accept's problem. In both failing cases each form sets m_failed to Location.